When a script line is refused, the error echoes the whole line. A line that is huge or full of junk floods the terminal. A rig value such as 0.99999999, which rounds to 1 as a single, gets only the generic range message. Refusals should stay short and should say plainly what is wrong.

Today malformed takes a string_view reason and echoes printable(line_) in full. A line of thousands of control bytes therefore becomes a wall of escapes on the error stream. I want a second overload, printable(text, limit), that shows at most `limit` bytes and then says how many more were not shown. The cut has to fall where a character starts: I step back over UTF-8 continuation bytes so no sequence is split and escaped as garbage. Text within the limit comes back exactly as the one-argument form would give it. A test should pin "ab... (10 more bytes not shown)" for a 2-byte Cyrillic letter straddling a limit of 3.

malformed switches to const std::string& so that rig can build a message around rigText(nextafter(1.0f, 0.0f)). That lets it name the largest single below 1 when a decimal below 1 rounds up to 1. The script file also needs a bounded line reader and the echo limit. Tests should check that each refusal exits with status 2, names its reason, and stays under 1000 bytes.